The query tokenizer rejects name literals written as a quoted string followed by n, such as 'my col'n or "order"N. It reports "the literal ... is not valid". Users need these to refer to tables or columns whose names contain spaces or special characters, or that clash with keywords. Such a literal should be read as a name.

Today, once a quoted string closes, any `quoted.error` other than None fails the line with "the literal ... is not valid". A trailing n lands in `UnknownSuffix`, so 'x'n is refused. Otherwise `t.end` takes `quoted.end`, and the token becomes a String or a Number. I will add a check before the error branch. If the error is `UnknownSuffix`, the byte at `quoted.quote_end` is n or N, and the next byte is absent or not a name character per `literals::is_name_char`, then I make a Name token. Its text is `quoted.body` and it ends at `quote_end + 1`. The name-character check keeps 'x'nx and similar cases as errors. The other suffixes stay errors as before. `t.end` moves into the String and Number branches so the name branch can set its own end.

A quoted name can now spell a keyword, so the parser probably needs its own check so that bare words like FROM or WHERE are not taken as values. I still need to check whether a quoted 'FROM'n would then be refused too. Tests should cover 'a b'n, uppercase N, 'x'nx failing, 'x'n at the end of the line, and ordinary strings and numeric literals being unchanged.